The configuration command handling repeats itself. Setting name servers and host addresses each write out the same two-step check (too many addresses, or one that is not a valid address, gets "invalid input"), differing only in where the addresses start and how many are allowed. Most "no" forms are near-identical inline blocks that either empty a setting or put it back to a default. I want this made shorter and easier to extend, with no change in behaviour. Every command must be accepted, rejected and answered exactly as it is today.

Today `setNameServers` rejects a line when `words.size() > 8`, then rejects it again when any word from `words.begin() + 2` on fails `isValidIpAddressText`. Each rejection calls `printInvalidInput` and returns. `setHostAddresses` does the same with a limit of 11 and addresses starting at index 3. The comments give the real rules: six addresses after "ip name-server" and eight after "ip host name". So 8 is 2 + 6 and 11 is 3 + 8. The real inputs are a start index and a maximum count, and the two functions differ only in those two numbers.

I'll write one helper that takes the words, the first address index and the maximum count. It rejects when `words.size() > first + most` or when any word from `first` on is not a valid address. It prints invalid input once and reports whether the caller may go on. Joining the two tests with a short-circuit `||` keeps the order the same: the count is checked before any address is looked at. Only one message is printed either way, as now. The comments stating the limits stay at the call sites, and the calls pass (2, 6) and (3, 8).

The `noForms` table is the larger part. Apart from the access-list and IGRP entries, the existing `noIpRouting` and the host and RIP lambdas, each entry is a lambda that either calls `.clear()` on one member of `sim.liveRouter` (enable secret and password, the three banners, name servers) or assigns a constant (CDP holdtime 180, CDP timer 60, and false for `cdpRun`, `httpServer` and `domainLookup`). I could write a small named function for each, but that only moves the repetition. Instead I'll use two function templates with `auto` non-type parameters. One takes a member pointer and clears it. The other takes a member pointer and a value and assigns the value. An instantiation such as `cleared<&routerConfig::enableSecret>` is a plain function, so it fits the table the same way the capture-less lambdas do. I still need to check that `NoForm` stores a function pointer or something a function converts to. The two entries with real logic, removing a host by the name in `w[3]` and calling `removeRouterRip`, become ordinary named functions next to `noIpRouting`.

The member pointers name `routerConfig`, while `sim.liveRouter` is a `routerState`. The code elsewhere treats `liveRouter` as a `routerState` that also has the configuration fields, so `routerState` probably derives from `routerConfig`. Applying a base-class member pointer to the derived object with `.*` is fine, but I'll confirm the inheritance. The constant 180 or 60 arrives as an `int`. If `cdpHoldtime` and `cdpTimer` are `long`, the assignment just widens. `false` into a `bool` is exact. `noIpHost` reads `words[3]`, and that is safe only because the "no ip host variable" template matches four words before the action runs, the same as the lambda it replaces.

The table order must stay as it is, because the comment says forms are tried in order and every full match acts. I'll keep each entry in its current position. Nothing outside this file needs to change for this part.

Tests should show that behaviour has not moved. "ip name-server" should take six addresses and refuse seven. "ip host" should take eight and refuse nine. A bad address anywhere should give invalid input and leave the stored list untouched. Each no form should leave its setting at the expected value: empty strings and lists, holdtime 180, timer 60, and CDP, the HTTP server and domain lookup off. "no ip host name" should remove only the entries with that name.